The exercise screen sources are formatted inconsistently. In the `screenLayout` definitions, several designated initializers share one line. One-line function bodies such as `isRight` sit on the same line as their signature. Other long lines run past the project's column limit. The files should be formatted the same way across all screens, which cuts diff noise and makes each field easy to scan. Behaviour must not change.

Each screen, this two-digit multiplication one included, declares its `ExerciseLayout` with a `.places` block. That block packs three or four designated fields per line, for example `.checkLeft` and `.checkTop` next to `.checkButton`. `isRight` is a single-line function whose body is `return multiplication2::isRight(answer, m_problem);`. This looks like hand-wrapping rather than output from the project's formatter. The other screens (addition, subtraction, one-digit multiplication, division) have the same pattern, so running the formatter once over all of them gives one consistent style. The alternative is hand-tuning each file, and then the style drifts apart again. The formatter breaks the `.places` block into one field per line. It also expands short function bodies onto their own lines, and in the division and addition files it rewraps long arrays and a constructor initializer.

This is whitespace only. Every value has to survive untouched: 3840 and 4080 for the check button, the picture path `:/art/caterpillar.svg`, the Italian description, `firstButtonTab = 17`, and the order of the designated fields, which C++ requires to match the declaration order. No test needs to change. The existing tests should still pass, and the build should produce the same behaviour. A formatting check in CI would be worth adding so the style stays in place.